The matrix file writer saves whatever the caller hands it. If a program supplies fewer or more cells than the header announces, the writer still overwrites the existing file with one that readers refuse or that holds stray cells, and the old data is gone. The writer should save only a complete file. When the cell count is wrong, Close should fail with a message naming the file, the announced count and the written count. Going out of scope without Close should save nothing and raise nothing. The old file should stay as it was, with no leftovers beside it.

Right now the TMatFileWriter constructor creates or empties FName with plat::Rewrite and writes the header. The caller then pushes cells through PutDouble or PutInteger. Close writes the last partial record and closes the file. Nothing checks that the number of cells matches what the header announces. A short file fails the reader's own header check later. A long one carries cells no reader looks for. Either way, the old contents were destroyed the moment the writer was built. The destructor finishes the file the way Close does, so an exception thrown mid-write still leaves a truncated file in place.

The writer needs to know two numbers. I'll store the announced count from MatFileCellCount(Header) in FAnnounced, and count every cell in PutBytes, since both Put methods go through it. I'll keep FName too, so messages can name the file. In Close, if FWritten differs from FAnnounced, I mark the file's replacement as failed, close it, and swallow that close's own EInOutError. Then I throw an EQELMatrixError saying "the header announces N cells but M were written; nothing was saved". This relies on the plat file layer writing to a replacement that only takes the old file's place on a successful close. I still need to confirm it really drops the new file and leaves no temporary behind. That is better than checking the count at construction and writing in place, because only Close knows the final count. Buffering all cells in memory is not an option for a million-cell file.

If the counts give no cell count at all (MatFileCellCount returns -1), the constructor should refuse before AssignFile or Rewrite runs, naming the four counts. The destructor keeps calling Close without raising, so a dropped writer silently saves nothing. Other callers also need a look. One seed routine writes a deliberately short 600-cell "short.bin" under a larger header, and that would now fail. It has to write the full count and then truncate the file to three records with resize_file.

The test should cover too few cells (3 of 1000000), too many (5 of 4), none (0 of 12, integer format), and one short (2099 of 2100). Each case runs through both Close and plain destruction. Only Close may raise, and its message must contain the announced phrase, the written phrase and the file name. After each case the old bytes must be intact, and the folder must hold only that one file. A final check confirms that a negative count throws from the constructor and leaves the old file alone.